The scripted test server can split a reply into pieces, but the only thing between pieces is a timed pause. On a slow or loaded machine, a client test cannot be sure it sees each piece on its own rather than several merged. Tests need a way to hold each later piece until the test itself says to send it. Also, request bytes that arrive shortly after the blank line are caught only by a short timed wait, so late bytes are lost or rely on timing. Recording them whenever they arrive would remove that race.

Today `serve` sends the first piece and then calls `pause(exchange.pauseMs)` before each later piece. That is a timed sleep that only stops early on stop. A test wants to assert that the client has exactly piece i and that nothing more is readable. With a timed pause that assertion is only as good as the timing. I'll add an opt-in `held` flag on `Exchange`. When it is set, each piece after the first waits for a release the test grants through a public `release()`. I'll count releases in `releases_` under the existing `stopMutex_` and reuse `stopSignal_`, so one wait wakes on either stop or release. `awaitRelease` has to return false on stop, just as `pause` does, so the destructor still ends the thread. A counter rather than a boolean means early releases aren't lost.

The same timing problem affects `readRequest`. After the blank line it waits `kTrailingMs` for trailing bytes. I'll drop that constant and take only what has already arrived, with a zero wait. Anything later gets appended when `drainTails` reads the connection. For that, each tail has to remember which `requests_` entry it belongs to. So `tails_` becomes a vector of handle plus index, and `serve` records the index while holding `requestsMutex_`. `drainTails` will need to lock that mutex when appending, and the destructor closes `tail.handle`.

Tests should pin down that with `held` set, each piece (including an empty one and one with NUL bytes) reads alone, nothing more is readable until `release()`, and the connection then closes cleanly. I also want a test that a very long pause holds the next piece back and that destroying the server cuts it short, ending in an orderly close.